When a disk is failing or gets unplugged, the NTFS scanner gives misleading results. Opening a volume on a device that has disappeared reports it as "unreadable" or "bad MFT", as if the disk were damaged. MFT records whose sectors cannot be read come back as zeros and look corrupt, with no sign of why. Scans also keep reading from a device that is no longer there.

Wanted: opening a volume and scanning its MFT should tell a vanished device apart from unreadable data. A scan should stop once the device is gone. It should also report which records lost bytes to bad sectors, and how many bytes each lost.

Today `volume::open` returns `open_unreadable` when no boot sector could be read, and `open_bad_boot` when one was read but did not parse. `load_mft_runs` turns any failure of `read_mft_record_zero` into `open_bad_mft`, and the open loop then tries the mirror. None of this asks whether the medium is still there. An unplugged USB stick therefore looks like a damaged volume, and we go on to read the mirror for nothing. I want a distinct `open_gone` result. It applies when no boot sector read, the device length is nonzero, and `medium_present()` says the medium is gone. It also applies when record zero fails and the medium has disappeared. The open loop must return `open_gone` at once rather than fall through to the mirror.

`read_records` has the deeper problem. It issues one `read_at` per contiguous piece of the MFT. A negative result zeroes the piece, and a short read leaves the tail as the initial memset left it. A single bad sector can make the whole read fail, so every record in a run of up to a megabyte or more is lost. Nothing tells the caller that this was I/O and not corruption. The function also returns void, so a scan cannot learn that the device has left and keeps looping.

Rather than patch the error handling around `read_at`, I'll use `read_tolerant`, which the exFAT reader and copier now share. It reads around bad sectors, fills what it can, and records the unreadable spans in a `bad_ranges`. It also reports `read_outcome::vanished` when the device is gone. On vanished I zero the piece and return false. The signature becomes `bool read_records(first, count, buffer, std::vector<unreadable_record>*)`. The vector defaults to null, so existing callers still compile, but each of them needs a look so that it stops on false. When `filled < piece` the tail lies past the device's end and gets zeroed. The exFAT code also counts that tail as unreadable, so whether NTFS should do the same is worth checking.

Sector loss has to be reported per record, because that is what a user recovers. For each record overlapping the piece, I take the part of it inside the piece and ask `bad.overlap` how many of those device bytes were lost. Records with no loss are skipped. A record can straddle two runs, so it can show up in consecutive pieces. When the last entry has the same number, I add to its byte count instead of pushing a duplicate. Records arrive in increasing order, so checking `back()` is enough. The early returns for `first >= record_count_` and for a position before the first run now return true, because the device is fine in those cases.

Elsewhere, callers that scan the MFT should collect the unreadable records and surface them, probably next to the read problems the FAT side now tracks. Anything that treats an open failure as "not NTFS" must handle `open_gone` as well.

Tests should cover the following. A fake device with one bad sector inside a record should zero that record and list it with the sector's byte count, while its neighbours read intact. A bad span across a run boundary should give one merged entry. A device that vanishes mid-scan should make `read_records` return false with the piece zeroed. Open on a removed medium should return `open_gone` without reading the mirror, and open on a present but unreadable one should still return `open_unreadable` or `open_bad_mft`.